When a page is printed as vectors, lines come out as filled outlines and device-font text comes out as drawn glyph shapes. The printer should stroke lines itself and set device-font text as real text in the system font. That gives crisper, smaller output whose text stays text.

Today a ShapeInstance tells the parser only about masks, bitmaps, glyph sources and text fields. Every line is turned into an outline. addTextGlyph draws each glyph either from a mask, when a mask maker can make one, or from its outline. The vector page can therefore only fill paths. I want two more settings on the instance. One asks the parser to keep lines as stroke runs. The other is an optional sink that gets first chance at device glyphs. The sink can turn a glyph down when the family or the character is unknown, and the glyph is then drawn as before. Masks still need every outline, so the page clears both settings when it builds a mask.

addTextGlyph needs the character a glyph stands for. Field glyphs already know their code, so I pass it as a new last parameter that defaults to 0. With 0, the device glyphs are asked for the character instead. Callers that do not pass a code keep compiling unchanged. Glyphs whose fill is kNoFill, or is the mask fill, are never handed to the sink. Tests should check three things. Masked builds still produce outlines. Glyphs with no family or no code fall back to drawing. Stroke runs cover the same edges the outlines came from.